The simulator's pseudo-terminal port includes POSIX-only headers and calls, so the simulator does not build on systems without pseudo-terminals. It should still build and run there, serving its relay only. Asking for --pty on such a system should fail with a clear message saying pseudo-terminals are unavailable and pointing the user to --relay.

PtyPort pulls in termios.h, unistd.h and fcntl.h unconditionally, and its open, link, readable and writeAll use the POSIX terminal API directly. On a non-Unix platform that cannot compile, which takes the whole simulator down even though the relay path needs none of it. I'll keep the existing implementation whole and put it, together with those headers, under Q_OS_UNIX. That is the same guard the terminal prompter code used for termios before that code moved into consoleinput. The alternative is scattering ifdefs through each method, and that would be harder to read than a separate stub branch.

In the stub branch the destructor is defaulted, because there is no symlink or descriptor to clean up. open and link set the error string and return false. The open message names --relay so the user knows the way out. attach still stores the session so callers behave the same, and readable and writeAll do nothing. The class header probably needs checking so that any members touched only by the Unix branch don't trigger unused warnings. A test, where one can run on a non-Unix build, should pin down that open returns false with a non-empty error.